Whether a thread's exit ends with the "thread %u stopped after %llu ms" line is currently decided by two things: a flag set by the "still stopping" callback, and the measured wait. It should follow one plain rule: the line is logged exactly when the stop lasted at least the notice time.

At present `cThread::Exit` sets a local `told` inside the `JoinWhileBeating` callback. It then logs the final line if `told` is set or if `wait.waitedMs >= patience.noticeMs`. The existing comment already admits the duration test is what really matters, because the callback may never get its turn. The flag only looks redundant if the callback fires solely once the wait has reached the notice time. In that case any run where `told` is set also meets the duration test. I still need to check `JoinWhileBeating` to confirm it never beats before `noticeMs`. If it could, dropping the flag would leave a "still stopping" line with no closing line.

Assuming that holds, I remove `told` and its capture and keep the single `wait.waitedMs >= patience.noticeMs` test. I also rewrite the comment so it states the rule rather than defending the fallback. The lambda still captures `id` by reference and still logs the same "still stopping" text, and the switch on the wait result stays as it is. A test should cover three cases. A stop shorter than `noticeMs` logs no final line. A stop past `noticeMs` where the callback never ran still logs it. A stop where the callback did run logs both lines.